In --discs mode the command line accepts a --start that is later than --end, and accepts --sound-stream together with --language, although single-movie mode rejects both. Disc mode should report the same errors, so bad input stops at parsing instead of running.

ParseCommandLine checks sound_stream against language, and start against end, only near the end of the function, after the extra-argument warnings. The disc branch (if line.discs) comes earlier and probably returns on its own path, so it never reaches those two checks. That is why "--discs a.mkv b.mkv --start 20 --end 10" passes today. I could copy both checks into the disc branch, but that would split them into two places that can drift apart. Instead I move them to just after the --disc-minutes check, before the mode split, so both modes share one check. The "no movie given" check stays where it is, since it depends on what the disc and single-movie paths set.

Error text must not change. Both checks compare fields that are already filled in by then, so moving them earlier changes no result. A start equal to end still fails. The tests should pin both messages for --discs input and keep the existing non-disc cases passing.